Wide-pen ellipses behave differently depending on size. When the box is small enough, the pen follows the one-pixel outline as a closed polyline. Past the stepping limit there is no outline at all, so the pen falls back to a different rows-based ring that does not match the stroked result. Even when it does work, the whole outline is built as a point list, although most of it may lie far off the bitmap. I want one stroked outline at every size, with cost tied to the bitmap rather than the box.

Today the ellipse outline comes from a function that returns the whole ring as a vector. For boxes one or two pixels wide (up to SteppedLimit tall) it builds a two-column border ring. Otherwise it returns empty unless `Stepped` accepts the size. When it does, it steps the lower-right quadrant and mirrors it four ways counter-clockwise, dropping repeated points and a closing duplicate. DrawEllipse strokes that ring as a closed polyline. When the ring is empty and the box is wider than 2, DrawEllipse switches to `WideRingByRows`, which paints the grown ellipse minus the shrunk one. So the look of a wide pen jumps at the stepping limit. A vector of every outline pixel for a box around 2^32 wide is not feasible anyway.

I am replacing the vector with a ring object built on `TEllipseRows`, so this vector-building function and its border helper go. The ring's places are computed from the rows as needed, and it can list its runs inside a window without walking the whole outline. DrawEllipse then takes the path within a window grown from the bitmap by the pen's reach, closes it only when both ends lie in that window, and strokes each piece. The rows fallback goes away. I prefer this to raising the stepping limit, because any limit still leaves a seam, and it also keeps the cost tied to the bitmap.

There are edge cases to handle. Thin boxes whose tip rows hold nothing must end at the last row that holds pixels. Odd sides where two quarters meet on one pixel must not repeat that pixel. A 1x1 dot needs its own handling. The header declaration and the tests that called the old function need updating. The tests should check that small rings still turn once counter-clockwise through neighbouring outline pixels. They should also check that a window on a huge ring yields outline pixels in walking order.